Music and sound effects are played through the mixer library, which hides the MIDI synthesizer from the game. We cannot set its reverb, chorus, polyphony, gain or interpolation. We cannot balance the music against an effect, so the two can stack up and distort. The audio device is opened and the soundfont stays in memory even while everything is silent or the music is switched off. Synthesized music also cannot be checked in a test without a sound card.

The game should drive the synthesizer itself. Music should give way cleanly to effects. Audio should take no resources until it is needed. The music's output should be testable offline.

Today `Music::Open` requires an already open device. It reads the file, checks it with `LooksLikeMidi` and checks the soundfont. It then hands the soundfont path to `Mix_SetSoundFonts` and loads the bytes with `Mix_LoadMUSType_RW`. `Play` is just `Mix_PlayMusic(midi_, 0)`, `IsPlaying` asks `Mix_PlayingMusic`, and `Close` halts and frees the `Mix_Music`. The synthesizer inside the mixer is out of reach. Its complaints are silenced only by loading `libfluidsynth.so.3` at run time and looking up `fluid_set_log_function` by name. Because the mixer renders the music, the game never sees the samples and cannot measure how loud the music is next to an effect.

My plan is to link FluidSynth directly. A private `Synthesizer` class will own the settings, the synth with the soundfont loaded, and a player for the present piece. It implements a `MusicSource` whose `Render` writes interleaved stereo floats, and the device's audio thread will call it. Effects and music then meet in one mixing callback that can scale the music per buffer to stay under a ceiling. I could keep `Mix_Music` and duck it with a music volume call instead. That works only at a coarse level, cannot see the actual peaks, and still leaves the synthesis settings fixed. Log silencing moves here too, now done through the real API with the FluidSynth level constants and done only once.

Resources become lazy. `Open` only validates the file and the soundfont and sets `open_`. `Play` opens the device and builds the synthesizer at `AudioDevice::Frequency()` on first use. The synthesizer survives `Close`, which only stops the player, so moving to the next piece does not reload the soundfont. `StopMusic` drops it entirely, and dynamic sample loading keeps memory down while it is alive. `Stop` detaches the music from the audio thread before deleting the player. This ordering matters because the callback may be rendering it at that moment. For the same reason the destructor resets `midi_` itself rather than relying on member order.

One edge case is bad files. The mixer used to reject a damaged piece at load time. Now `fluid_player_add_mem` may accept it, and the player simply finishes with no ticks. `Failed()` recognises that state, and `Play` refuses to start again while the synthesizer still holds such a player. That way a broken piece is not replayed endlessly. A missing soundfont still counts as no music found, and now it also clears `piece_`. Only a plain, not too large file is read, as before.

Other pieces have to change with this. The header needs the `Synthesis` settings in the constructor, the `open_` flag, the forward-declared `Synthesizer` and a static `RenderOffline`. `AudioDevice` needs `SetMusic`, `Frequency`, a lazy `Open` and the mixing callback. `Sound` should also open the device and load its waves only on the first effect, and bring each wave to a common peak so ducking has a known level to work with. The build must link FluidSynth itself.

For tests I will add `RenderOffline`. It runs a synthesizer that the audio thread never hears, over a piece in memory, and fills a caller's buffer in blocks. A test should confirm that it returns zero for bytes that are not MIDI. For a small valid piece it should return the requested frame count with audible samples, and changing settings such as reverb should change the output. Further tests should pin down that stopping the music leaves nothing playing, and that a piece with a valid header but nothing playable reports no music.